The test files disagree about namespaces. Some put their cases in an anonymous namespace at global scope and reach into the shared helpers with zbtest:: on every recorder, allocator and reported assertion. The framework tests have their own namespace and include paths relative to the tests directory. The memory-manager boundary test is one of the files that spells out zbtest:: everywhere. It should read the way the other suites are being brought to read: its cases live inside the shared test namespace, and the helpers are used by their plain names. No test's behaviour should change.

This file tests the memory manager. Its cases sit in an anonymous namespace at global scope. It pulls in ReportedAssertion with a using-declaration and aliases MemMgrTest to zbtest::BoundaryTest. Every test still writes zbtest::AssertRecorder in full, and the four tests with a host also write zbtest::CountingAllocator in full. The result is a mix: one helper is imported, the rest are qualified, and the style differs from the neighbouring suites for no reason tied to what is being tested.

The other suites are moving to one shape. The outer namespace is zbtest, with an anonymous namespace inside it holding the cases. Helpers such as AssertRecorder, ReportedAssertion, ClearSocketError and UnopenedSocketHandle are then found by their bare names. The framework tests even drop their separate fwtest namespace for zbtest. This file should follow the same shape so a reader sees one convention throughout.

I could instead add more using-declarations for AssertRecorder and CountingAllocator at the top. That fixes the clutter here, but the file would still look different from the others, and each new helper would need another import line. Opening namespace zbtest around the anonymous namespace covers every current and future helper in that namespace at once, and it matches the other suites. So I wrap the file and delete the existing using-declaration for ReportedAssertion. The closing comments need to show both namespaces, anonymous first and then zbtest.

Names that live outside zbtest have to keep working. g_zbavMemMgr, with its m_lpSink, Alloc and Free, is reached unqualified today, and it will still resolve from inside zbtest through ordinary lookup into enclosing scopes. One risk remains. Name lookup stops at the first scope that declares the name, so a zbtest declaration that shares a name with a global would now hide the global for these tests. I should check that nothing in zbtest shadows g_zbavMemMgr. The fixture alias MemMgrTest and the constants kRequestBytes, kNoAllocator and kZeroLength move inside zbtest's anonymous namespace. TEST_F defines its classes in the namespace where it is used, so I should also make sure no other translation unit already defines MemMgrTest inside zbtest. Since these names sit in an anonymous namespace, each file has its own copy, so a clash is unlikely.

Nothing about behaviour changes. The expected reports stay as they are, including the file tag QV_ZbavMemMgr with line 40 for the missing allocator and line 41 for the zero length. These cases stay the same: a zero-byte request with no allocator produces both reports in that order, and a zero-byte request with a host present still reports and still asks the host. Host refusal passes through without reports. Freeing null, or freeing with no allocator set, is ignored.

No new test is needed, because this is only a restructuring. The check is that the file compiles inside zbtest and that every existing case keeps its name and outcome. The test names should stay the same, since the suite alias and the TEST_F names do not change. I will build and run the boundary suite together with the other converted files, so that any ambiguity between the bare helper names and something brought in by an include shows up as a compile error rather than slipping through.